When the control panel opens at its smallest size, some fixed texts can be cut off under a larger system font or other display metrics. This affects the status bar's state and sampling-rate panes and the page tree's "ASIO OUT Channels" entry. The pane widths and the tree's 150-pixel splitter position are fixed pixel values that assume one font. The status texts and the fixed tree entries should show whole at the smallest window size, and the tree should need no horizontal scroll bar for its fixed entries.

Today the page selection form only fetches the tree control and attaches the image list in OnInitDialog. Nothing in it can say how wide the page has to be for a root entry to fit. MainFrame can only work with the splitter's fixed starting position. Whether a root entry fits depends on several things. These are the page's outer width minus the tree's client width, the tree's indent (lines at the root push root items one indent in), the icon width from the image list, a few pixels of gap and selection margin, and the text measured in the tree's own font. I'll add WidthForRootEntry on FormSelection and use TextWidthInWindowFont from GdiOwners to measure the text.

One edge case is the vertical scroll bar. If the tree already shows one, the client rect is narrower. So I take SM_CXVSCROLL off the frame, which keeps the result from depending on whether the scroll bar happens to be visible. If there is no window, tree or rect, the function returns 0, so the caller leaves the splitter alone. A missing image list counts as zero image width. The gap constant of 3 + 2·2 + 2 is an estimate of the control's internal spacing, not a queried value.

MainFrame only moves the splitter right when the computed width is larger than the current position. This keeps the designed 150 when it is enough, and longer device names still fall back to the scroll bar. A test should open the window at its smallest size with a device plugged in. It should check that every root item's text rect ends within the tree's client rect and that WS_HSCROLL is clear. It should also check that the status pane texts fit.